The fuzz check for argument lines restates the whole switch grammar of both programs: which word selects compact, distance, check, dds or dups, including a check that follows distance. It is a second copy of the parsers' rules that must change whenever they do, and it adds little beyond the unit tests. The check should keep only the properties that must hold whatever switches a line carries.

Today ArgumentLine takes the line's own switch text through SwitchText, parses each fuzzed line with ParseRigwrightArguments and ParseSkinwrightArguments, then compares every flag against prefix matches made with StartsWithIgnoringCase. For a check after distance it even slices the switch text at offset 8 to look for "check". That is the parsers written a second time inside the harness. Any change to how switches are spelled or combined breaks the fuzzer even when the parsers are correct. It also gives no independent oracle, because the harness and the parsers tend to share the same mistakes. Per-switch behaviour belongs in example-based tests, where the expected results are written out plainly.

What the fuzzer should keep are invariants that need no grammar. The folder rule for both programs stays: a content folder is given exactly when the line holds a '~', and an object folder only together with a content one. The one cross-field fact I keep for rigwright is that when the object folder means check, checkRun is set; I write it as rig.checkRun >= rig.folders.objectDirIsCheck. With the switch lambdas gone, SwitchText and StartsWithIgnoringCase may have no other callers in this file, so their includes or declarations probably need a look. The per-switch cases still need coverage in the parser's own tests.